The Unicode-to-TSCII writer's fast path handles text only in 16-byte SSE2 blocks, so processors with AVX2 leave speed unused. It should also take 32-byte blocks where AVX2 is present. Tests must still be able to force each block width, or none, and check each against the reader and writer.

Today UnicodeTsciiState carries a plain bool, blocks, which defaults to true. True means the fast steps take 16-byte SSE2 blocks where SSE2 is at hand, and false leaves everything to the byte-by-byte steps. The tests use that switch to hold both paths to the reader and writer. Once the block loop can also run 32 bytes at a time under AVX2, a bool can no longer say which width to use. I am turning it into a small enum, UnicodeTsciiBlocks, with NONE, SSE2 and AVX2. Its default is AVX2, read as the widest blocks allowed, used only where the processor actually has them. A count of bytes would be a possible alternative, but the enum names the real choices and keeps invalid widths out.

Every place that sets or tests the old bool needs a look, and the writer's dispatch has to check for AVX2 at run time and fall back to SSE2 when it is missing. I am sharing one loop over namespaced operations so the block rules can't drift between widths. The tests should run each setting over the same inputs. They should cover blocks that end mid-unit, FOLDS deferral, and text that is refused part-way through.